Clicks can reach the wrong layer first. The sprite system draws its sprite managers from the highest priority down, but updates them in some other order, probably the order they were added. So when sprites in several managers overlap and a click is released over them, the one drawn on top is not the first to report it. A click should be handled in the same order the managers are drawn, whatever order they were added in. Also, the existing tint test checks only loosely that a red tint keeps only red; it should check the exact colour.

The sprite system keeps several sprite managers, each with a priority, and the default manager has priority 0. Rendering walks them from the highest priority down. `Update` does not seem to follow that order, so a click released over overlapping sprites in different managers is heard in an order that depends on how the managers were added. Users expect the sprite drawn on top to respond first. I want update to walk the managers in the same order as rendering, probably by sharing whatever sorting rendering already does rather than writing a second ordering that could drift from it. Managers with equal priority, and whether the order stays right after a priority changes, still need a look in the system code.

The test should not add the managers in priority order, or it would pass by accident. I add them as high (2), low (-1) and middle (1), put a full-size click sprite in each plus one in the default manager, press and release the mouse over the shared point, and check that the listener hears "high 0", "middle 0", "zero 0", "low 0". The default manager's sprite must land between middle and low, which also checks that priority 0 is ordered correctly against the others. The sprites are held in a vector of `unique_ptr`, so the file needs `<memory>`. The listener is removed at the end, as in the neighbouring test.

In the tint test, the current checks on a red tint only confirm that red is nonzero and that green and blue are zero. That would accept a wrong scaling factor. The tint multiplies a channel by the tint channel and divides by 32. A full 31 red times 31, shifted right by 5, gives 30, so the pixel should be exactly 0xF000. I assert that exact value and keep the check that the transparent neighbour stays 0.